The mixer sources are laid out inconsistently. Some constructors and short functions spread over several lines, continuation lines use a shallow indent, and trailing comments are not aligned. The code should follow one formatting style across files, with no change in behaviour, so that it reads evenly and future diffs stay free of layout noise.

In this header, TVelaXMMixTables has an explicit constructor that takes SampleRate and builds Filter with (SampleRate, false). Its initializer list sits on its own line and the body is an empty pair of braces split over two more lines. The member comments for Cubic, FIR and Filter each follow a single space, so they do not line up. The same habits show up in the neighbouring files: broken-out initializer lists, operators leading wrapped lines, and ragged comment columns. That points to a layout style applied unevenly, not to anything wrong in the logic.

I will reformat only. The constructor becomes a one-liner, and the trailing comments are padded to a common column. The member order stays Cubic, FIR, Filter, and since members are constructed in declaration order, keeping that order matters. The Filter argument and the false flag stay exactly as they are, and the comment text stays word for word. The companion files need the same treatment. The check is that everything compiles and renders identical output, so existing render tests should pass unchanged.